When installed, the upgrade tool's file server takes its ini, PID file and staging folders from a guess: it uses service/ if that is writable, and otherwise XDG_RUNTIME_DIR. With no runtime dir it writes into a read-only tree. The installed FileServer also reads the wrong ini. Each run also leaves a stale FileServer.ini behind. Build and installed layouts should place the per-run files consistently, and a stopped run should leave nothing behind.

Today DefaultFileServerPaths takes a program_dir string and probes writability. service/ is used unless access() fails and XDG_RUNTIME_DIR is set and absolute. If service/ is unwritable and that variable is missing, per_run still points at the read-only service/. The FileServer binary, for its part, always defaults to the ini beside itself, so an installed copy never sees what its controller wrote. I'll take FolderPlaces from program_dir.h and let RunDirectory/FileServerExecutable decide the layout. That keeps the build-vs-installed rule in one place and drops a second heuristic. I'll also add a no-argument overload so the CLI upgrade, the GUI server, doctor and the system tool can stop passing ProgramDirectory(). Doctor and the system tool only need the executable, so they can call FileServerExecutable() and drop this header.

If the run directory comes back empty, Start should fail with kConfigNotWritten rather than writing somewhere arbitrary. The ini names a staging folder that Stop deletes, so I'll track ini_written_ and remove the ini once the child is no longer running. Tests should pin down three things: the paths for build and installed layouts, the empty-config refusal, and that the ini is gone after Stop.